The simulated aggregate device copies the clock device's rate, skew and buffer size when it is created and never looks at them again. If the default output device later changes its nominal sample rate, the aggregate keeps reporting and running at the old rate. Its tap format does not move with it, and running I/O streams do not change. The aggregate also supports only a single fixed buffer size. It should follow its clock device the way a real aggregate does. That means the current rate, skew, buffer-size pattern and short last cycle, with listeners told about rate and format changes. Tests that exercise rate switches mid-capture depend on this.

Right now AudioHardwareCreateAggregateDevice picks the clock device: defaultOutput, or defaultSystemOutput when there is none. It copies that device's nominalRate, clockSkewPpm and bufferFrames into the AggregateObject's rate, skewPpm and bufferFrames fields. After that the object serves kAudioDevicePropertyNominalSampleRate from the stored rate. AudioDeviceStart builds the scheduler stream from the same stored values. A rate change on the output device therefore never reaches the aggregate. Nobody is notified, and an already-running stream keeps ticking at the old pace. The copy also drops the device's bufferFramePattern and shortLastCycle. The scheduler now takes framesPerCycle as a vector of sizes and can deliver a short final cycle, so an aggregate has no way to reproduce varying I/O sizes.

I'll have the aggregate remember which device clocks it, as clockDevice, instead of snapshotting its config. A rateNow helper reads the clock device's nominalRate under the state lock and gives 0 if the device is missing. That keeps the "no clock" meaning the old rate of 0 had. The property read then always matches the device. AudioDeviceStart looks the clock device up when it runs. It returns kAudioHardwareNotRunningError if the device is gone or its rate isn't positive. It takes skew, the buffer-frame pattern (falling back to the single bufferFrames), shortLastCycle, and gridOrigin from SoundBoard's origin, so aggregate cycles line up with the sound board's timeline. I could re-snapshot the stored fields whenever the rate changes, but keeping the device id means there is one source of truth and nothing to keep in sync.

A property read alone can't update a running stream, so I'm adding followDeviceRate(device). It runs when a device's rate changes. Under the state lock it finds every aggregate clocked by that device and fires kAudioDevicePropertyNominalSampleRate listeners for each. It does the same for taps clocked by the device, firing kAudioTapPropertyFormat, since the tap format carries the rate. Then, under the registry lock and not while holding the state lock, it gathers the running proc streams on those aggregates. Outside both locks it calls DeviceScheduler::setStreamRate. Keeping the two locks apart avoids ordering trouble with callbacks that take the state lock. Whatever path changes a device's nominal rate still needs a look to make sure it calls this. If the device has vanished, the function just returns.

The render path also changes. renderTaps now gathers PlayingSound values instead of AudioSource pointers and calls mixSounds with the whole DeviceCycle. The mixer then sees the cycle's timing, not only firstFrame and sampleRate, and can sample the sound at the clock's own instants. The sound vector becomes thread_local and cleared on each cycle, and the AudioBufferList bytes live in the lambda's captures. That saves two allocations per cycle on the I/O thread. This does not bear on the capture-faults hook, which treats only PCM buffer allocation during inAggregateIOCycle as a fault, and these allocations come before that flag is set. The callback also calls DeviceScheduler::markDelivery right before it invokes the block, so an overrun is measured from the consumer's time, not the render.

Edge cases: an aggregate created with no default output gets clockDevice 0, reports rate 0, and refuses to start, as it did before. Removing the clock device after creation now makes start fail, where before it started at stale values. An empty bufferFramePattern falls back to bufferFrames. I also need to clean up a trailing space in the constructor and rewrite the header comment to say the aggregate follows its clock device.

Tests should check these things. Changing the default output's rate updates the aggregate's reported nominal rate and notifies its listeners. It also notifies tap-format listeners. A running IOProc sees its cycle timing move to the new rate. A buffer-frame pattern shows up as per-cycle frame counts. Starting after the clock device is removed returns kAudioHardwareNotRunningError.